The ZIP bundle writer depends on libzip only to write a plain archive, and the wrapping shows it: a custom libzip source callback, exceptions captured and rethrown across libzip's C boundary, per-entry state that outlives each call. I want the writer to produce the archive itself with zlib. It must keep producing entries one at a time, keep dated entries so that identical bundles are identical bytes, keep UTF-8 names, and let producer and stream exceptions reach the caller unchanged. An archive the plain format cannot hold, beyond 65,535 entries or 4 GiB, must be refused rather than written damaged.

Today TZipWriter holds an opaque zip_t pointer, a TArchiveSink that answers libzip's source commands and writes to the stream, and a vector of TEntry. When the sink fails, it stores the first exception in an exception_ptr, tells libzip it was a write error, and rethrows once libzip gives up. Every entry gets a fixed time, 2000-01-01 00:00 UTC given as a time_t, so that output is reproducible. That is a lot of machinery for a format that is only local headers, data and a central directory. The indirection also hides which failure is which, and the only size limits are libzip's own.

I'll write the format directly. Add and AddFile queue a pending entry: name, producer, deflate flag. Finish writes the entries in order. For each one it runs the producer, computes the CRC with zlib, deflates or stores the bytes, writes a 30-byte local header with the sizes already known, then the data. It records method, CRC, sizes and offset, after which the produced bytes can be dropped. At the end it writes the 46-byte central headers and the 22-byte end record. The header's public surface stays as it is, except that the destructor and the public TEntry and TArchiveSink declarations go and the constructor just keeps the stream. The fixed date has to become the MS-DOS date for 2000-01-01 with time 0, because ZIP headers carry no time_t. Names get the UTF-8 flag, and entries get a Unix regular-file mode in the external attributes.

Without ZIP64, every size and offset must fit 32 bits, and the count must fit 16 bits. Finish must check these and raise EWriteError before writing a field that would wrap. Exceptions from a producer or from TStream now simply propagate. FFinished guards against a second Finish. Callers that construct TZipWriter and call Finish need a look, though the interface they use is the same. The build also needs libzip removed and zlib linked. Tests should pin down that identical inputs give identical bytes, that stored and deflated entries read back with their names and CRCs, that a producer's exception surfaces unchanged, and that too many entries raises EWriteError.